Switching a scheduled exam between automatic and manual hall allocation should start a fresh delayed seat check for the mode now chosen. Going to manual should load hall availability for the editor; going back to auto should rerun the seat count check.

Today `currentSeatRequest` builds a `SeatCheckRequest` from the date, times, required seats and seat pattern, but not the allocation mode. `runSeatCheck` takes the times and seat count from the request, yet reads `m_allocationMode` and `m_seatPattern` from the form when the check fires. So the request does not fully describe the check it stands for. A mode switch probably yields a request that looks just like the last one, so nothing new gets scheduled, or a stored request gets rerun under whatever mode is current.

I'll add the mode to the request, fill it in `currentSeatRequest`, and have `runSeatCheck` choose between `checkSeatAvailability` and `getDetailedSeatAvailability` using `request.allocationMode` and `request.seatPattern`. The comment about reading at fire time then no longer holds, so it goes. The struct definition, and any equality or dedup logic that uses it, needs a look so the mode takes part. The test fills the form, then switches to Manual. It expects a pending check, no run before the delay, then `HallAvailabilityLoaded` and `manualHalls()` set. Switching back to Auto must give `SeatCountChecked{50, 10}` after the delay.